The feedback callback registered on the virtual actuator is copied before each call, so a stateful callable, such as a mutable lambda with a counter, loses its state between calls. Each call should be made on the stored callable itself, so that state carries over. A callback must still be able to replace or clear itself, and it should stay installed after it throws.

Today `advance` copies `feedback_callback` into a local and calls the copy. The copy exists so that a call to `set_feedback_callback` from inside the callback cannot destroy the function while it runs. The cost is that mutations the callable makes to its own captures land in a temporary and are thrown away. Calling the member directly would fix the state, but it brings back the self-destruction hazard. So I move the callable out of its slot by swapping, call it, and swap it back afterwards from a scope-guard destructor. The destructor also runs during unwinding, so a throwing callback stays installed.

Putting it back must not undo a replacement or a clear made from inside the callback. Checking only for an empty slot cannot tell a clear with nullptr from "nothing happened". So `set_feedback_callback` bumps a counter, `feedback_callback_sets`, and I restore only when the counter is unchanged and the slot is empty. The header comment and the new member both need updating. The test should pin down a counter that carries over across a throw, with `last_feedback_step` not advanced by the throwing call, and a chain of replace-then-clear.